When the disk fills up during a recording, the record file is left broken. Failed writes are ignored and counted as if they had succeeded, so a chunk can be cut off partway. The index trailer is then written behind that torn chunk. The recording also keeps running, and the client is never told. A full disk should instead end the recording once, notify the client's window with the record-stopped message (6/1), and leave a file that still replays. That file should hold only whole chunks. It should carry a valid index when there is room for one, and otherwise no trailer at all.

Today `WriteCounted` calls `fwrite`, ignores the result and adds `length` to `r.bytes` anyway. Both `WriteRecord` and `WriteAlarmRecord` return 1 no matter what happened. `FinishRecordFile` writes the begin mark, each index entry, the count and the end mark as separate counted writes. On a full disk, a media chunk can land partially while the byte counter still moves forward as if it were complete. Index entries can then point at chunks that never reached the file. The trailer pieces may or may not get through. A reader that walks chunks from `kRecordChunksOffset` runs into a header whose length goes past the data, or into a trailer glued onto half a chunk.

The fix is to keep, in the record state, where the last whole chunk ended. Writes arrive in pieces, a chunk header followed by its payload. So at a chunk boundary I read the length out of the header to learn where the chunk ends. I only advance `committed` once `bytes` reaches that end. The first failed write sets a sticky `failed` flag, and `WriteCounted` reports failure from then on. The write functions pass that result back to their callers. Whatever stops the recording and posts 6/1 on a failed write still needs a look. My guess is that the producer reacts to a 0 return. The test has to show that the stop happens exactly once.

At finish, I truncate the file back to `committed` whenever `bytes` differs from it. I drop index entries whose offset is at or past `committed`. I build the trailer in memory and write it in one go after seeking to `committed`. If that write fails, I truncate again so the file ends on a chunk boundary with no trailer, and the replay scans for key pictures. Several small writes could leave half a trailer, which is worse than none. I still try the trailer after a failed chunk because truncating frees room.

To test this without a real full disk, I fork a child and give it `RLIMIT_FSIZE` of 8192 with `SIGXFSZ` ignored, so writes past the limit fail instead of killing the process. In the child I set a window poster that counts code 6 with argument 1, then feed H.264 chunks with every fourth one a key picture (type 7). Chunks are 100 bytes until more than 5000 bytes have been recorded, and after that every chunk is `lastChunk` bytes. There are two cases. With 20000-byte chunks, the chunk that fails leaves plenty of room under the limit, so the trailer should fit. With 100-byte chunks the file creeps right up to the limit, so there is no room for the index. The child reports failure through its exit codes: 10 if the limit cannot be set, 11 if still recording, 12 for a wrong 6/1 count, and 13 for a wrong stop count.

In the parent I check that the file is no larger than the limit. I check that it parses with a trailer exactly in the large-chunk case, and that each index offset lands on a type-7 chunk. When there is no trailer, I check that the file is a whole number of chunks. In both cases each chunk must carry the pattern fed for its position, in order. Finally `RecordFileReader` must open the file, have a non-empty index (from the trailer or from a scan), and read chunk by chunk to `kEnd` rather than an error.

This test needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`, plus the reader and library headers. It also probably relies on `SetWindowPosterForTesting` existing. Doing this in a forked child keeps the file-size limit and the global poster out of the parent test process.